When an SVG with a viewBox gives one side in real units and the other in percent, or leaves the other out, the import sizes that other side from the viewBox in pixels. An A4-portrait file with height='297mm' and width='100%' therefore gets a page whose shape does not match the drawing. The missing side should follow the viewBox's proportions from the given side, as viewers do, whatever the percentage. When neither side is given it should still fall back to the viewBox size.

Today SetUpPage works out each side on its own in the `side` lambda. It parses the attribute into points. When the attribute is empty or ends in '%' it stays at -1, and with a viewBox it becomes box[index] * 0.75, treating user units as pixels. The other side is never consulted. So for viewBox 0 0 594 840 with height='297mm' and width='100%', the height is about 842 pt while the width becomes 445.5 pt. That is the wrong aspect ratio, and the drawing no longer fills the page. A percentage has no viewport to resolve against, so the only sensible reference is the other side.

I'll split the work in two. First, parse both attributes up front, keeping the existing "bad width/height" failure. Then `side` takes its own value and the other value. If its own value is missing, there is a viewBox and the other side is known, it becomes other * box[i] / box[5 - i]: width uses box[2]/box[3] and height uses box[3]/box[2]. Otherwise it falls to the pixel rule, and with no viewBox, as before, to fit-to-content. The range check still applies to the derived value. The percentage value itself is ignored, so 50% behaves like 100%. The test should cover both directions, an omitted side, 50%, and both sides in percent. For each case it should check the artboard and that the path's far corner lands on the page's corner.